Users can draw in the window but have no way to export a drawing as a file, such as SVG or PDF, or to learn the screen's size in pixels. They want a save dialog that suggests a sensible name in the working folder, and a prompt for a whole number. Without a desktop, these should quietly do nothing.

Today the Platform base class offers only the desktop services the current features need: asking for text, drawing text, reading a picture, status, printing and quitting. Its defaults cover a run without a desktop, for example readPicture fails there. The new export code needs three more services: a save-file dialog seeded with a suggested name, a bounded integer prompt, and the size of the screen the window is on, probably for screen-sized renders such as wallpaper. I am adding them as virtuals with defaults that return std::nullopt. That way a headless or test platform needs no changes, and the export path already treats an empty answer as "Nothing was exported."

QtPlatform overrides all three. The save dialog starts in QDir::current(). askNumber returns nothing when the user cancels getInt. screenPixels multiplies the geometry by devicePixelRatio so that HiDPI screens report full resolution, and it returns nothing when there is no screen at all. Tests should check that the base platform returns nullopt for all three and that cancelling a save leaves no file behind.